When no destination folder is set (null or empty), the updater and the launcher disagree about where an installed file lives. After installing, the updater records a file's verified state from a path with a leading slash. The check later looks at the bare name. Every path to an installed file should follow one rule, so a file's recorded state matches the file that is checked.

Right now `file_updater::record_installed` builds its path by assigning `destination_dir`, appending "/" and then the name. With an empty folder that gives "/name", and what a null folder does through `assign` is unclear. The private `join` in the verified-files code does something different: it writes the name alone when the folder is null or empty. So does the launcher's `installed_path`. The result is that, with no destination folder, the stat and record taken after an install can belong to a file other than the one `check_installed_files`, `forget_missing` and `verified_as` later stat. The record then looks stale and the content check cannot be trusted. There are also three hand-written copies of the same join.

I will lift `join` out of the anonymous namespace and declare it in the verified-files header as `installed_file_path`. It will return 1, or 0 when the path did not fit, so the cut-path case that `has_room` used to catch still leads to `forget`. The launcher's `installed_path` and `record_installed` will call it instead of joining by hand. A test should record an install with an empty destination folder and confirm that the verified check accepts the file. A second test should confirm that a name too long to fit is forgotten rather than recorded.